The MCP record's header declares MCP_Start and MCP_Finish, but both functions drive the presolve and postsolve. That puts the problem layer above the presolve when it should sit below it. MCP_EvaluateStart, a plain evaluation at the full point, is implemented next to the start logic and leans on shared problem-class helpers. The wanted outcome is a clean layering. The problem record and its evaluations should not depend on the presolve. Start and finish should be reachable from the presolve side. Every caller should keep working with the same behaviour and the same status codes.

Today the MCP header has a "Start (MCP_Start.cpp)" section and a "Finish (MCP_Finish.cpp)" section. MCP_Start reads sizes, bounds and the start point, evaluates there, runs the presolve when allowed and builds the reduced problem. MCP_Finish maps the reduced solution back, runs the postsolve and calls the finish callbacks. Both sit in the problems layer, yet both include presolve/Presolve.hpp and call into it. The evaluation code, by contrast, only calls back at the full point or the reduced point. MCP_EvaluateStart is declared in the header but defined at the bottom of the start file, with its EvaluateAtStart helper near the top of the file's anonymous namespace. That is why the start file pulls in ProblemClasses_internal.hpp.

My plan is to move the start and finish files into the presolve folder, each with its own header, and take their declarations out of the MCP header. In that header I'll retitle the section as evaluations at the full point (MCP_Evaluate.cpp), and I'll note in the top comment that start and finish now sit above it in presolve/MCP_Start.hpp and presolve/MCP_Finish.hpp. MCP_EvaluateStart and EvaluateAtStart move, unchanged, into the evaluation file. It gains includes for Options.hpp and ProblemClasses_internal.hpp. Another option would be to make the presolve an optional dependency of the problems layer, but the start and finish files are really presolve orchestration, so moving them is the more honest split.

After the move, the start file no longer needs ProblemClasses_internal.hpp except for problem_classes::Infinity. Rather than keep that include for one helper, I'll give it a local Infinity() that reads COMMON_INFINITY from the options. I need to confirm that problem_classes::Infinity reads the same option, so bound checks don't drift. The doc comments I take out of the MCP header, including the return codes (13, 1, 6, 7, 8, or a presolve status) and the remark that Finish ignores code, should carry over to the new headers.

Every caller of MCP_Start or MCP_Finish has to include the new headers. That covers the class-problem wrappers, the LCP and CNS adapters and the tests. A few tests are also switching from support/Problems.hpp to fixtures/Problems.hpp, and one file now needs WorkspaceBasis.hpp explicitly. A good test pins down that start and finish behave exactly as before: the status codes for bound errors, undefined start and interruption, with n = n_r = 0 on those paths. It should also check that project_start still clamps x into the bounds before the start evaluation.